Slow REST requests, such as heavy reads or RPC calls, can take every connection in the gateway's API pool at once, so ordinary quick reads and writes stall behind them. Some connections should always stay free for plain requests, and the cap should be configurable where the service is built.

Today RestService holds only the shared pg::Pool and the SchemaCache, and every request draws from the same pool with nothing in between. A few slow statements can therefore hold all the connections, and cheap requests wait. The pool size itself stays as it is. Instead I want a gate in front of the pool that counts the requests that may run long and lets only `long_slots` of them hold a connection at once. I pass that number into the constructor so main can pick it: six of the eight API connections, which leaves two for plain reads and writes. The gate goes in its own header as a member next to pool_.

The rules for what counts as "may run long" and how the gate is used belong in run() in the .cpp, so those still need care. Edge cases: a gated request has to give its slot back on every exit path, errors included. A test should hold all the long slots and show that a plain request still gets a connection, while one more long request has to wait.